When the screenshot tool fails at startup, it exits with status 1 and prints nothing, because its failure path returns silently. Whenever it exits with an error, it should say why on stderr: name the document it could not open, or say the program could not start.

Right now, if `app.InitInstance` returns false, main returns 1 at once and prints nothing. A message goes to stderr only when InitInstance succeeds, a document was requested, and `messages.History()` holds something. In that case it prints "cannot open <doc>: <first message>" and calls `ExitInstance`. So a document that fails inside InitInstance itself, or any startup failure, gives a bare exit code of 1 and the caller cannot tell what went wrong.

I'll merge the two failure cases into one branch. If a document was requested, I report it, adding ": " and the first history text only when the history isn't empty. That way an empty history never gets read through `front()`. With no document, I print a generic "the program could not start" line. `ExitInstance` should run only if InitInstance succeeded, so I record that in a `started` flag instead of calling it unconditionally. Tests should cover a failed start with and without a document, plus the existing load-error message, and all of them should check the exit code of 1.